In the countdown, the warning ten seconds before the end is only a bare system beep. It does not go through the chronometer's own event sounds, so it has no recording of its own and cannot be checked the same way as the start, stop, lap, reset and end sounds. Nothing on screen marks the last ten seconds either: a user who is not listening, or who has sound off, gets no hint. The warning should be a proper event sound that follows the sound setting, and the readout should visibly flash on each second of the last ten while the countdown runs.

Today, when a running countdown first has `PreWarningMs` or less left and `preWarningPending_` is still set, `Chronometer::ShowTime` clears the flag, calls `observer_.WarningBeep()` if `sound_` is on, and then calls `RestoreApplication`. `WarningBeep` is its own observer method, apart from `PlaySound(EventSound)`. That is why the countdown tests count `windows.beeps` rather than looking at the played sounds. The warning sits outside the `EventSound` set, and `SoundName` maps everything it does not list to "CDOWN" through a `default` branch.

I make the warning a sixth `EventSound`, `Warning`, named "WARN". `ShowTime` then plays it through the same `PlayEventSound` path as the others and drops `WarningBeep` from the observer. That path probably already honours the sound setting, but I still need to check. I could keep a dedicated beep method and only add a recording behind it. That would leave two ways to play a sound, and the resource tests would still not cover it. An `AllEventSounds` array in the header lets those tests loop over every sound, including the new one, instead of each keeping its own list. Replacing the `default` in `SoundName` with explicit cases, plus a trailing return, lets the compiler flag a missing name next time. A WAV resource for "WARN" has to exist, because the resource tests will now demand it.

For the flash I want a query on the chronometer, `WarningFlashLit()`, computed from the state and not pushed as events. The readout can then ask at each frame and pass a warning flag into `Show`, which repaints in red. The rule is false unless counting down with `displayTimerOn_` set. It is also false unless the remaining time lies between 1 and `PreWarningMs`. Within that range, I count half seconds left rounded up, and the even ones are lit. Working through it: 10 000 ms left gives 20, so the flash is lit. 9 501 also gives 20, lit. 9 500 gives 19, dark. 9 000 gives 18, lit, and 501 gives 2, lit. So each whole second begins with a lit half, and the final half second, at 500 ms and below, stays dark, as does zero.

Pause and stop must give false. I expect `displayTimerOn_` to be off then, but I will check that against the pause path. Counting up must never flash, which the `countDown_` test covers. After a stop, a fresh start goes on from the remaining time, so the last half second can be reached in a test by stopping and starting again.

In the countdown tests, the fixture needs a record of played sounds instead of a beep counter. A small `Warnings()` helper counts `EventSound::Warning` among them. The existing "warns once" checks keep their timing: nothing at 49 999 ms, one at 50 000, still one after 5 s more. The check that a stop and restart still warns once stays as it is. The sound-off test should expect no sounds at all, still one restore, and the flash lit at 50 000 ms, since the flash is the cue that remains without sound.

A new test walks the listed moments and asserts lit or dark at each one. It then checks pause, stop, the last half second, the end, and a count-up run. Elsewhere, the window test should see `Warning` as the last sound started at the warning. The readout test should see every image repainted in red and back.